Owner-drawn list boxes and combo boxes cannot be measured. Their child windows are created with no control id, so the parent gets WM_MEASUREITEM with id 0 and cannot tell which control is asking. Variable-height items get no sizes, and the owner-draw list test stays disabled. Every child window needs a distinct id.

Today TWinControl::CreateWnd creates the window, throws if there is no handle, and then sends WM_SETFONT. Nothing sets GWL_ID, so every child the class library creates has id 0. WM_MEASUREITEM carries only that id to the parent, unlike WM_DRAWITEM, which also carries the item's hwnd. The owner-draw path shared by lists and combos can only route a measure request to the right control if each child has its own id. I will assign ids right after creation, for child windows only (WS_CHILD in params.Style), and only when GWL_ID is still 0, so an id set some other way is not overwritten.

A static counter starting at 0x10000 stays well above the dialog ids such as IDOK. It wraps back to 0x10000 instead of overflowing a positive LONG. The assignment must happen before WM_SETFONT and before items are added, because measuring can start early. The re-enabled OwnerDrawnItemsAreMeasuredAndDrawnWithTheirState test should pin down that variable-height items are measured and drawn with their state.